The persistence test gives wrong answers for series whose values are near the top of the double range. Squaring those values overflows, and the resulting NaN is taken as persistence. Such series should give the same lag-1 autocorrelation and p-value as the same series scaled down. A series that holds an infinity should be reported as undefined and not as persistent.

Today `persistence` probably builds its lag-1 autocorrelation from raw sums of squares and cross products. For values around 1e154 and above, those products overflow to infinity, and the infinities then combine into NaN. A NaN is not rejected in the comparison that decides persistence, so it slips through as a positive result. The fix I want is for the statistic to be invariant to scale. Rescaling the series by its largest absolute value before any squaring, for example, keeps the arithmetic in range and leaves the correlation unchanged. I also need to check what `persistent` does with a NaN p-value and make sure it reads NaN as "no".

The tests should take the existing 18-point step series `step` and map its values to a large constant and half that constant. They should cover 1e154, 1e300 and -1e308, and require that lag1 matches `s.lag1` within 1e-12 and that p is exactly equal. A flat series of 1e308 must still count as having no variation and give NaN for both lag1 and p. A series with one INFINITY must give NaN for both, and `persistent` on it must be false.